The simulated gateway has no notion of voice messages, so there is no way to test reading or writing a recording with "AT!M<N>=READ" and "=WRITE" over XMODEM-CRC, whether clean or under transfer faults. The simulator should keep a stored .wav per message number.

GatewayState already holds faults, parameters, the line log and the received bytes, all behind mutex_. Voice transfers will be served by session handlers, and tests will call Gateway from their own thread, so the voice store belongs beside those and takes the same lock. The alternative is to put the store in each session, but then a recording written over one session could not be read back over another, and tests could not preload or inspect it. A QHash<int, QByteArray> keyed by N is enough. An absent entry reads back empty, which is the same as an erased message, so erase can be setVoiceMessage with empty bytes and needs no separate remove call.

Gateway also needs voiceMessage and setVoiceMessage wrappers, returning empty when there is no state. The voice and XMODEM handlers still have to be installed. A test should preload message 1, read it through our XMODEM receiver under each sender fault, and compare the bytes and NAK counts.